An INSERT that fails part-way must answer for the whole statement, the same way every time. If one of its rows is refused by the engine, for example by a key violation inside one VALUES list or among the rows an INSERT … SELECT produces, the statement should report the engine's own error code as it is. None of its rows should stay stored or be counted, and no transaction should be left open. A failure that carries a message, such as a row with too many values, should reach the caller as the statement's own failure with that message. Callers depend on these answers to tell the two cases apart and to run the statement again.

Today the row-level helper nxsqlInsertValueRows reports a refused post by throwing EnxSqlRowRefused, which carries the engine's code. The unit test ValueRowsFillColumnsByPosition catches that type to read the code, and catches EnxInternalSQLException for the message-bearing failures. What nothing pins down is what the whole statement gives back at its boundary. That covers the code the caller sees, whether rows posted before the refused one are rolled back, whether rowsAffected counts them, and whether the statement's transaction is closed. I want a refused row to travel as a general exception that carries only a result code, EnxSqlResultCode. The statement boundary can then pass that code on bare, and keep message-carrying failures as they are, with no special type for the row case. The helper test's catch has to follow that type. It still reads ErrorCode() the same way.

The statement-level test runs cases against a freshly emptied T, with L holding (1, 2) and (3, 4). A clean two-row VALUES stores both rows and reports rowsAffected of 2. A VALUES list with the key 5 twice must give nxErrKeyViolation and leave T empty, so the first row has to be undone. INSERT INTO T SELECT 7, A FROM L produces the same key twice from a query and must behave the same way. A second row with three values against a two-column table must fail with code 9985 and a message containing "Column number mismatch", again with T empty.

For every case the test also checks that InTransaction() is false afterwards, so a failure cannot leave the statement's transaction hanging. It compares T's stored rows after sorting them, because row order is not what is being tested. The message check applies only where a message is expected. For the bare-code cases the message is printed only to help when the code does not match.